When a data file is set to play through the outer player in the waiting variant of outer mode, the round trip launches the player and moves on straight away, much like the plain outer mode does. The display should instead stay put while the external player runs, then carry on as usual once it exits. Otherwise the next record or timeout overtakes media the user is still watching or hearing, and the "wait" setting does nothing useful.

Today the outer-mode path hands media to a fire-and-forget launch. The existing test for plain outer mode shows this: the data-file use becomes OuterPlay and the command line, the configured MdPyP string plus the file path, lands in the recorded started_ list. Nothing tracks whether that player is still running, so the round trip's timer goes on as if the media had ended. For the waiting flavour, reached in the test by the "6,1,2,E" entry, that is wrong. The round trip has to own the process itself rather than pass it through the shared starter, so it can tell when the process ends.

My plan is for the round trip to start the player as a child process that it keeps, and to enter a state in which each timeUp tick only checks whether that process has finished. While it is still running the state must not change, however many ticks arrive. Once it exits, the trip goes back to Showing and schedules its normal wait, which for this entry should come out as 2000. I would rather poll on the existing tick than block on the process, because blocking would freeze the GUI. The file path must still reach the player as an argument, and MdPyP can carry its own leading arguments, such as "/bin/sh script".

The test should use a small shell script as the player. It touches a "running" marker, loops until a "release" file appears, and then writes its first argument to a log. Before release, the checks should confirm that nothing went through the normal show or start hooks, and that repeated timeUp calls leave the state alone. After release, the trip should reach Showing, the last wait should be 2000, and the log should hold the path of song.wav. Timeouts should stay generous, because process startup can be slow.